Opening the plugin editor, closing it, saving or deleting a preset, and revealing the preset folder can all stall the host's user interface when the preset folder is slow to list (a network share) or very large. Even the short first read in the editor can hang on one slow directory read, and closing the editor may wait seconds for a read in progress. The message thread should never wait on reading the preset folder. Saves and deletes should show up in the list at once, and should still be there after a background read finishes. Only the editor's responsiveness should change.

Today the constructor reads the folder on the message thread for up to quickReadMs (5 ms), and only if that runs out does it start a fresh read of the whole folder on the listReader pool. The deadline is checked only through shouldStop, between entries. A single directory read that blocks on a slow share is never interrupted, so the 5 ms budget does not bound anything. The destructor calls removeAllJobs (true, 10000), so closing the editor can wait up to ten seconds for a job stuck in a directory read. savePreset and deletePreset both call refreshList, which re-reads the whole folder on the message thread. openPresetFolder calls findChildFiles just to choose what to reveal. waitForList polls deliveredRead against requestedRead with 1 ms sleeps.

I want the constructor to read nothing itself and to start the background read straight away. The box must be able to walk away from a read without waiting. A pool job holding PluginPresetBox& cannot outlive the box, so I'll make the read an object shared between the box and its thread. The thread can then outlive the box, and I'll start it through DetachedThreads. On release, the read sets its stop flag and clears its owner pointer under a lock. run() stores the listing, signals a WaitableEvent and calls triggerAsyncUpdate only while holding that same lock, so once release() returns the read never touches the box. A read that is abandoned stops at its next entry, or when its current directory read returns. The generation counters become unnecessary: there is at most one live read, and abandoning it removes it from the box. handleAsyncUpdate takes the finished listing on the message thread and then lets PresetBox rebuild the rows. waitForList waits on the event instead of polling.

Saves and deletes should no longer re-read the folder. Instead, Listing gets insert and remove. insert finds the file's place by binary search with compareKeys and the factory folder name, after every entry that does not sort later, which is where a fresh read would put it. It skips a file that is already listed. remove does nothing when the file is absent. While a read is running, I record each edit in editsDuringRead and replay it onto that read's result when it is taken. The read may have passed the folder before or after the edit, so the guards on insert and remove keep each edit counted exactly once in either case. Abandoning a read clears the recorded edits with it. refreshList stays synchronous, but it now abandons any running read first so a stale result cannot overwrite it.

openPresetFolder should pick from the list rather than the disk. It reveals the first top-level preset, that is one whose group is empty. Failing that, it reveals the folder of the first group, up to its first slash. Failing both, it reveals the folder itself.

Testing needs a folder that lists slowly on demand, so readFolder and the scan take a directory reader. The reader is fetched from PresetFolderScanner::getReader() on the message thread when the read starts. That way a replacement installed for one box applies to it however late its thread begins. The header gains the PresetFolderScanner include, and the scanner file gains the replaceable reader.

A test should gate every directory read and confirm that the box is built with zero presets and that waitForList times out. Two saves should appear at once and a delete should take one back off. After the gate opens, the list should hold the two original files plus the saved one that was kept, each exactly once, and the deleted file should be gone from disk. The test's gate has to outlive the box, since the read's thread may still be running when the box is destroyed.